The dry-run summary observer builds a fresh question record every time a question starts, so the question and answer texts are reallocated each time even when nothing is kept. Reuse that storage instead, and keep dry-run results exactly as they are today.

Today, on each QuestionText event, m_current is reassigned from a new QuestionSummary. This drops whatever capacity its text and answer strings had grown. I will instead clear it in place with a small static helper. The helper empties the question text and, for each answer, empties the answer text and sets the weights to zero. The line and text are assigned right after, as before. I need to check that QuestionSummary has no other member that the reassignment used to reset. When m_keep is true, the push_back moves m_current out, and clear() on the moved-from strings is still valid. In that case the reuse mostly helps runs that keep nothing.

I also test m_keep first in the Weight branch, since it is the cheapest check. The condition still means the same thing. The new encoding-twin tests compare the full dry-run description against the UTF-8 original. They should still pass, but both sides of each comparison run through the same observer, so they cannot confirm that no weight or text leaks from one question into the next.